A damaged archive whose root directory record names a parent, when it should name none, is not handled. A directory that the root's record names as its parent can list the root as its own subdirectory. Entering it then passes the parent check and loops back through the whole tree. ".." from the root also follows that stray parent to some other directory. Directory listings decide whether to show ".." from the root's parent field as well. The root should never be reachable by going down, and ".." from it should report damage instead of moving.

EnterArchiveSubdirectory accepts a subdirectory when it is non-null, is not the current directory, and its record's ParentOffset equals the current directory's offset. For every directory except the root, that makes sense: the walk starts at the root and descends, so each entered directory has been checked against the one it came from. Since a record names exactly one parent, a cycle that avoids the root cannot be entered from outside. Its first member would have to name both the outside directory and a cycle member as parent. So the only loop left open is one through the root. The root's own ParentOffset is never checked when it is opened, so a damaged record can name some directory D. If D lists the root as an entry, entering it from D passes the parent test, and the walk is back at the top.

The ".." branch of ChangeDirectory has the matching hole. It returns kNo only when ParentOffset is kArchiveNoParent, and otherwise follows GetArchiveDirectory to whatever the root's record names. It moves the caller to a directory that is not above it.

I can see two alternatives. One is to reject the archive at open time when the root names a parent. But the damaged seeds are expected to open and still find b.txt at the root, so damage should stay local to the paths that touch it. The other is to walk the ancestor chain on every descent to detect loops. That costs a walk per step, and by the argument above the root is the only place a loop can close. So I make the root simply not enterable as anyone's subdirectory: a sub equal to the root's record is kDamaged, like a self-reference or a wrong parent. For "..", the kArchiveNoParent test stays first, so an intact root still answers kNo. Only a root that names a parent gets kDamaged, and no lookup of that parent happens. Since the root pointer is now compared in several places, I want one small helper that casts DirectoryTable to the root record. The two open paths, the separator reset in WalkArchiveComponents, and the "\\" or "/" case in ChangeDirectory should use it too, so they all agree on what "root" means.

Listings have the same dependence. FindNextArchiveEntry currently starts at entry 1 or 2 depending on whether the directory's ParentOffset is kArchiveNoParent. A damaged root would therefore claim a ".." entry. It should instead compare the directory against DirectoryTable, so the root never lists ".." whatever its record says.

Edge cases: a root listing itself was already caught by sub == dir, and the new check also covers it. Absolute paths and doubled separators still reset to the root deliberately through the separator branch, not by entering it, so they are unaffected. Other callers that rely on ParentOffset to identify the root probably deserve a look too.

For tests, the damaged-seed table should gain a seed whose root names a parent that lists the root. A file behind it should be reported unreachable, b.txt should still be found, and looking up ".." from the root should give unreachable there. The existing seeds should give absent. The fuzz walker can also assert that a path made only of downward components, with no "." or "..", no leading separator and no doubled separator, never resolves to the root record.